When the test driver types text into a field or text view, it splits the text into code points, so an emoji with a skin-tone modifier or a letter with a combining accent arrives as several separate keystrokes. Typing should send each whole user-perceived character as one insertion, the way a person types it, and it should agree with how the rest of the app splits text.

Right now `Driver::typeText` loops over a local `characters` helper that splits UTF-8 by looking at lead bytes. Each code point becomes its own `insertText` call, so a flag, a family emoji or "e" plus a combining acute goes in piece by piece. Field logic that reacts to each insertion, such as length limits, formatting or undo, then sees half-characters. The helper also copies the UTF-8 lead-byte handling that several other places write for themselves. The shared foundation text module now offers grapheme splitting, and the sandbox wrapping, the text layout code and the name-cutting helpers are moving onto it. So I'll delete `characters`, include `foundation/Text.h`, and iterate over `foundation::graphemes(text)`. I won't fix the byte decoder, because no code-point split can keep clusters together.

The number-pad filter stays as it is. It lets through only single-byte clusters that are ASCII digits, so multi-code-point clusters, such as a digit with a keycap sequence, are now skipped whole instead of leaving a stray digit. A test should type a ZWJ emoji and a combined accented letter and check one `insertText` call per grapheme. It should also check that a number pad still drops everything but plain digits, including keycap digits.